The source tree is formatted inconsistently. Declarations in this non-client/title-bar header, and in the code and tests around it, wrap early at a narrow width. Trailing comments are lined up with runs of extra spaces, and short if/while bodies sit on their own lines in some files but not in others. I want the whole tree to follow one formatting style: the wider line width we use elsewhere, a single space before trailing comments, and short statements kept on one line. Consistent formatting keeps reviews free of whitespace noise.

This header declares TitleBarView, PaintNonClient, LayoutItemRow, ItemVisible, the NcMouse enum, NcMouseResult, HandleNcMouse and ItemScreenRect. Its member comments are padded into columns with several spaces. LayoutItemRow and HandleNcMouse wrap their parameter lists onto a second line even though they would fit within a wider limit. The related source files follow the same narrow style: DrawItemAt, the text-drawing call, the loader's ReadyLoaderFile, and the single-statement if/while bodies in the item code and in the title-bar tests. Nothing is broken. The tree simply doesn't match the style we want.

I'll run the formatter over all of these files in one pass rather than fix them by hand. That way the header, its implementation and the tests stay in agreement, and later edits don't reintroduce the old alignment. Using hand-aligned comment columns as the rule is the alternative the code suggests, but alignment falls apart whenever a member is renamed, so a single space is the better choice. In the header, only whitespace and line breaks change. The comment text, parameter order, default initialisers and the enum values stay exactly as they are, so the declarations still match their definitions.

The one risk is an accidental token change, such as a lost or altered default value or a reordered parameter. I'll check the result as a whitespace-only difference. No new test is needed, because behaviour doesn't change. The existing title-bar and loader tests should build and pass unchanged. Those tests cover button layout from the right edge, mode masks, tiling and blinking.